When a loaded ADIF tag's value is cut short by the next tag, its declared length ends up a few bytes above the value's length. Today every such tag spills into the loaded text's side list of extras. That wastes memory and slows lookups on logs that hold many such tags. Small overshoots should be kept inline in the compact per-tag record, and fields must still read back exactly.

Right now `LoadedText::push` treats a tag as fitting only when `declaredLength` equals the default: the value length if `hasLength` is set, and 0 if it is not. Anything else goes into `extras`, and `LoadedText::fields` finds it again by binary search. A value truncated by the following tag is common in messy files. Its declared length is slightly larger than the value length, so each of these costs an extra entry and a lookup. `StoredTag` has four spare bits. I'll turn them into a length excess holding declared minus value length, from 0 to 15. A tag fits when that excess is in range, or, for a tag without a length, when the declared length is 0. A negative or larger gap still goes to `extras`. I compute the excess in 64-bit so the subtraction can't overflow.

`fields` has to add the excess back when `hasLength` is set. I'm moving `fields` into the header as an inline function next to `push`, so the pack and unpack code sit together. That means the header needs `<algorithm>` for `std::lower_bound`, and the old out-of-line definition here has to go. The comment on `StoredTag` should describe the new rule. A test should round-trip excess values 0, 15 and 16, a negative excess, and a tag without a length whose declared length is not 0. It should check each case's `declaredLength` and whether the tag went to `extras`.